Reading a paragraph for layout always prepares its line breaker, and that costs time even when the paragraph's lines are never broken again. This happens when a paragraph's lines have only moved and their existing breaks are kept. On long stories with small edits, every paragraph that is re-read still pays the full preparation cost. The aim is that a paragraph pays for breaker preparation only when something actually needs new line breaks from it. Layout results must stay exactly the same, including the fallback to plain paragraph settings when the breaker refuses a style.

Right now ParagraphReader::Read builds the ParaInfo (runs, runCuts, firstPointSize), calls CoverParagraph, and then immediately calls PrepareBreaker. PrepareBreaker fills a host::font::Paragraph from the text, start, runs, style and footnote anchors (as glued positions). It stores the result of breaker.Prepare in ok. If that fails, it retries with a default ParaStyle that keeps only the alignment. Callers then check ok before using the breaker: ParaInfo::NextLine does, and Impl::LinesFrom returns 1 when it is false. Paragraphs whose lines only shift keep their old breaks, so their preparation is wasted work.

I want preparation to happen on demand. ParaInfo gets a Ready() accessor that prepares once and then returns ok. Every place that read ok now calls Ready(): NextLine and LinesFrom. I also need to look for any other reader of ok or of breaker outside those two, because touching the breaker without going through Ready() would use an unprepared breaker. Because Ready() is called on const ParaInfo references (LinesFrom takes const ParaInfo&, NextLine is const), the breaker, ok and a new prepared flag have to be mutable. PrepareBreaker then takes a const ParaInfo& and writes only through those mutable members. I prefer this to dropping const from the callers, because preparation is a cache and not a visible change of state.

The prepared flag is separate from ok so that a failed preparation is not retried on every call. Ready() sets prepared before it calls PrepareBreaker, so even a refused fallback counts as attempted and keeps returning false. The inputs PrepareBreaker reads (text, runs, style, footnotes) must be final by the end of Read. I should check that nothing changes them later, or a lazy preparation would see different data than an eager one did. This is not thread-safe, which is probably fine if layout runs on one thread, but that needs a look.

Tests should pin three things. First, the line breaks are the same as before for ordinary paragraphs and for paragraphs with footnote marks. Second, a style the breaker refuses still falls back to the plain style with its alignment kept. Third, LinesFrom still returns 1 for a paragraph whose breaker cannot be prepared.